The preferences window has no tests. Nothing checks that its General, Sifter and Updates panes load their forms and fit the window, that changing a control reaches the stored settings (or that a setting changed elsewhere shows in the open pane), that a half-typed Sifter file pattern survives the panes being rebuilt, or that "Check Now" still works after the window is shown a second time. I want those behaviours covered. Tests should also stop writing to the user's real settings store, and the test helpers for menus, defaults and profile files should be shared instead of copied in each file.

Right now this test file keeps its own helpers. A local `profile` byte array feeds `writeProfile`. A local `defaults()` wraps `KFUserDefaultsController::sharedUserDefaultsController()`. `fileMenuItems` lists "text|shortcut" for the menu at an index. `windowMenuItems` finds the menu titled "&Window", emits `aboutToShow`, and lists text with a "*" after the checked item. The document, command-line and update-check tests repeat the same kind of code: file writers, column declarations, direct calls to the defaults controller. So the shared pieces go into common test headers. This file then takes the worked example profile, the `defaults()` accessor and a file writer from those headers, and declares data columns in one call.

I'll merge the two menu helpers into one. It opens the menu at an index, emits `aboutToShow`, and formats each item as "text|shortcut" with "*" when checked. The File menu expectations stay as they are because nothing in them is checked. The Window menu checks now use index 3 instead of searching by title, and their expected strings pick up the "|" separator. This relies on the document window's menu bar order: File, Edit, Go, then Window. The Edit and Go assertions already depend on that order, but it is worth confirming. `openCloseAndRecentMenuItems` gets the File menu through the same helper.

The main gap is the preferences window. `PreferenceController` builds its panes each time it is shown, so I want four behaviours tested. First, the toolbar has exactly "General", "Sifter" and "Updates", each with an icon. Every pane's view is at least its `minimumSizeHint`, and the window is the view size plus the toolbar height. Second, changing controls found by object name produces `valueChanged` emissions, in order, with the expected key=value strings. A value set directly in the defaults (measurement set to 1) should show up in the combo box that is already open. Third, text typed into `fileMatchEdit` while custom regex is on must reach `VTCSifterRegex` when `showWindow` rebuilds the panes. Fourth, `checkNowButton` has to emit `checkForUpdatesRequested` once per click on each showing, because a rebuilt pane could easily lose its connection. A small template looks up a control by pane and name and stops with qFatal if it is missing, so a renamed widget gives a clear failure instead of a null dereference.

A pane whose form fails to load seems to produce a "unabled to load nib" warning and a blank view, and a test would miss that. I'll add `QTest::failOnWarning` on that text in `init`, so every test that opens a pane fails loudly.

These tests write many settings, so in `initTestCase` I turn on `QStandardPaths::setTestModeEnabled` and register the settings defaults once. That way no test touches the user's real store, and values like `VTCDisplayDash` start from known defaults. I expect their defaults to be true, since one click is expected to store false. `cleanup` has to remove every key the new tests can touch: measurement, dash display, the two internal-PHP-function switches, the Sifter regex and its custom flag, plus the keys it already removes. Otherwise a later test inherits stale values.

For the edit test, the field needs real focus before typing, so I wait for the preferences window to become active first. Typed keys on an unfocused line edit can behave differently. The measurement combo starts from the registered default, and I set index 0 so that a change is recorded. In the data-driven tests, `QTEST` against the named column replaces fetching a variable and then comparing.